The map editor has no way to check a ladder map before conversion. A map whose generated text would assemble wrong or mean something other than what the grid shows gets converted without warning. The editor should check the map, list its findings under the grid, and ask before converting when there are errors.

Today LadderToText only produces the whole instruction text. assignTemplates, copyLinear and scan build one string in out_. writeElement appends an element's line, and writeBranchGroup appends a junction's line. Nothing records which page and cell a line came from. A checker that wants to point at grid cells would have to parse that text back and guess where each line came from. I'd rather have the converter report it. So I'll give it an optional pointer to a vector of pieces. keepPiece takes the output size from before a line was written, then stores the page, the cell, the text written since then, and whether the character just before it is the rung's "[". A static pieces() runs the same three steps without writing a file. That keeps the templates assigned exactly as text_prs assigns them.

When the pointer is null, keepPiece returns at once, so normal conversion doesn't change. A junction line counts as a piece of the junction cell. Junctions that would write no line make no piece. Tests should check that each piece's page and cell match the element that produced it, that rungStart is set only on the first line after "[", and that joining the pieces gives back the lines of the generated text.